Several features of the main window are missing or dead today. "Check update" in the Help menu is always greyed out, and the program never looks for a newer version, even when update addresses were installed with it. The Video Preview panel is an inert bare video widget. It does not react to what is selected in the project tree and does not honour the flip-preview setting. In Options, editing fonts and subtitle styles opens nothing, and menu settings are not passed in. The update check, a live preview and working font and style editing are wanted, with all their windows translated by language packs.

Right now the window builds the "Check update" action in BuildMenus and disables it for good; the comment says there is no update check in this version. The preview dock holds a plain TPreviewWidget fed by preview_source_, and the destructor calls preview_->Stop(). ShowOptions hands nullptr where the options dialog expects the menu storage. Only the main window and six dialogs are registered with windows_ for language packs. Nothing connects a selection in segments_ to the preview.

For updates I want a separate object that owns the network updater and its thread handoff, not code inside the window. It needs the window, settings_, log_ and a prompt dialog, so I create the search-update dialog first and then the checker right after options_. The action is built disabled in BuildMenus. Once the checker exists, I enable it only if Configured() reports that the shipped addresses are present. The menu handler calls CheckFromMenu. AppEvtActivate starts the launch-time check after BuildFileFilters. When the startup request asks for update_control_files, it calls UpdateControlFile with the program folder. So I keep that folder in a new program_folder_ member instead of the constructor's local variable.

Lifetime is the delicate part. The checker's worker hands jobs to the window thread and waits for them. If the window is half torn down while a job is queued, that job could touch dead members. So closeEvent cancels the check first, and the destructor resets update_check_ before anything else goes. The checker's own destructor also cancels, but the explicit order in the window makes the sequence plain.

For the preview I wrap the video widget in a panel that adds a slider and a details label, and I keep preview_ pointing at the panel's Video() so existing uses still work. The panel gets Gen_FlipPreview at build time. It also follows the dock's visibilityChanged signal, so it only runs while shown. It shows the logo once RestoreLayout has placed the docks at activation. In the destructor I switch its mode to None instead of calling Stop directly, so the panel winds down its own source. Selection goes through a new PreviewSelection. Exactly one selected item is walked up to its top-level row. Index 0 is the menu row, so the segment index is the top-level index minus 1, checked against segments_model_.Count(). The menu row, several rows or none pass nullptr, which should bring back the logo.

The options dialog's EditFont and EditStyles hooks get wired to the program's own font dialog and type-settings editor. The type-settings form takes a reference to the font dialog, so the font dialog is created first. EditStyles takes the first style name by const reference, while the editor wants a mutable name, so I copy it. ShowOptions now passes &menu_storage_. The font, type-settings and search-update windows join the language-pack list so their control names get translated. The header needs forward declarations, accessors and the new members.

A test should pin down several things. The action's enabled state should match Configured(). A single segment row should map to the right model entry, and the menu row, child items and multi-selection should map as described above. Closing the window while a check is pending must cancel it cleanly. The new dialogs must be reachable by language packs. I should still look at whether PreviewSelection also needs to run after ProjectChanged rebuilds the tree.